Loading a scheme file accepts any block count the file's length can hold. A crafted or corrupt "*.str" file can therefore ask for millions of blocks, which costs memory and creates a widget for each one. Such files should be refused up front with a clear message that gives the count and the allowed maximum.

Right now ParseScheme checks everything before it makes any block. CheckBlockCount only makes sure that 39-byte records for the stated count fit in the file's length. A large file can hold a huge count honestly, so that check passes and the parser goes on to build every block. I want a fixed ceiling of 5000 in the header, next to the other size constants. That is far more than a drive model needs. I throw from CheckBlockCount after the fit check, so a truncated file is still reported as damaged first.

The new error is a DamagedScheme, so the loader still adds the file name. Its text does not begin with "Файл схемы повреждён", because the file is not broken, just too big. The header comment has to describe this second message. Tests should show that 5000 blocks load, 5001 are refused with the exact text, and a count that is too large for its file still gives the damaged-file message.